A DirectionalLight, PointLight or SpotLight that starts with on FALSE is never lit, even when a ROUTE later sets its on field to TRUE. Events sent to a light's fields have no visible effect. Scenes that switch lights on or change them over time should show the change.

Today EnterLight reads the light's fields, and when on is false it returns SkipChildren before any frame or light object exists. Later events therefore have nothing to act on. Even for a light that is on, the colour and intensity are fixed when the object is created. The router's ApplyChanges has no case for the light node types, so changed fields are dropped. My fix is to still create a routed light when it is off, as a black light, and remember its frame in NodeObjectsOf the way other routed nodes are kept. Lights with no route and on FALSE are still skipped, so plain scenes gain no extra objects.

I move the field-reading code into SetLight, which works on a frame and light that already exist and sets colour to zero when the light is off. UpdateLight then runs SetLight again for each stored frame when ApplyChanges sees a DirectionalLight, PointLight or SpotLight. SetLight is no longer given a type, so it finds the node's kind with dynamic_cast. For tests, a scene with headlight FALSE and a blue light that starts off, with a TimeSensor routed to L.on: it should be dark at 0.5 and blue at 2.